The title list can be ordered only by clicking a column header, and a second click on the same header reverses the order. There is no keyboard way to do this, even though the column chooser is already reachable as View, Columns. I want a View, Sort By submenu that offers one checked entry for each column currently shown, followed by a Descending toggle. It should do what header clicks do, and its checks should always agree with the header's sort mark. This matters for anyone who does not use a mouse, and it makes the current order easy to see.

Today ordering lives entirely in `HeaderClicked`. It ignores clicks left of `TitleColumn` or past the model's last column. It sets `m_descending` to true only when the clicked column is already `m_orderColumn` and the order is currently ascending, stores the column, and calls `reshow(false)`. `reshow` keeps the active title, scrolls to the ordered column, calls `showIndicator` to set the header's mark, and saves. `showIndicator` hides the mark for plain ascending title order. The only menu is `m_menu`, the header menu, which `frmMain` already inserts into View as "&Columns".

I'll split the state change out of `HeaderClicked` into `orderBy(gridColumn, descending)`. That sets both fields and calls `reshow(false)`, so the header and the new menu share one path. The menu itself is a second `QMenu`, `m_orderMenu`, built in the constructor. It holds seven checkable actions in an exclusive `QActionGroup`, indexed by grid column from `TitleColumn` on: Title, Edition, Year, Director, Genres, Cast Count and On Loan. A separator follows, then a checkable "&Descending". Director's mnemonic moves to "D&irector" because D belongs to Descending.

One deliberate difference from the header: choosing a column from the menu keeps the current direction. A header click can't express direction separately, so it toggles. The menu has Descending as its own entry, so resetting the direction on a column change would be surprising. The Descending action calls `orderBy(m_orderColumn, on)`. I considered a separate pair of Ascending/Descending radio entries, but one toggle is simpler and maps directly onto `m_descending`.

`showIndicator` becomes `showOrder`, and it also refreshes the menu. Every entry is checked exactly when its grid column is `m_orderColumn`, and Descending mirrors `m_descending`. Title and Edition, which sit below `FirstExtra`, are always visible. The extra entries are visible only when `m_shown` contains the matching `ListColumn`, so hidden columns can't be chosen. This relies on the extras being laid out in `ListColumn` order from `FirstExtra`, which the index arithmetic assumes and which I should confirm. `showOrder` has to run in the constructor after the menu exists and after settings are read, probably once `m_shown` is loaded, so the first display is right. It also has to run from `ListLoaded` and `reshow`, which already call the old function. When a shown column is hidden while ordered by, the list should fall back to title order. I need to check that the existing show/hide path does that and ends in `reshow`, so the menu's checks and visibility follow.

Elsewhere, the header needs the new members: `m_orderMenu`, a seven-element `m_orderActions` array, `m_descendingAction`, plus an `OrderMenu()` accessor and the renamed and new private functions. The class comment should mention the keyboard route. In `frmMain`, the order menu gets the title "S&ort By" and goes into View right after Columns, both inserted before the same following action.

The test for columns and order should run twice: once with header clicks and once by triggering the Sort By entries by text. Both runs should give the same rows. They should also give the same summary of the visible Sort By entries with checks, plus the header mark. After showing Year and Director, ordering by Year and reversing, the summary should read "S&ort By: &Title &Edition *&Year D&irector *&Descending | 3 down". The test should also show that the next window remembers the order and that hiding the ordered column gives back title order.